The transfer-function overload of lp2bp in this header has a declaration that runs past the project's line-length limit, and the same kind of overlong or inconsistently formatted code shows up across the signal and runtime sources. The codebase should follow one formatting style so automated formatting checks pass and diffs stay clean.

The header declares two lp2bp overloads. One takes a StateSpace. The other takes num, den, wo and bw, realises the system with tf2ss, and returns a TransferFunction. That second declaration sits on a single line well beyond the width used elsewhere. The same applies to its definition and to the registration lambda in the matching source file. Sibling files have the same problem: lp2bs, the butter switch cases, include ordering, and the comment alignment in resample. So this is a formatter pass, not a one-off fix. I'll wrap the parameter list so that double bw continues on the next line, aligned under the opening parenthesis, which is what the formatter produces.

Nothing changes in behaviour. The signature, the parameter types and the "lp2bp" registration comment stay the same, so no callers need to change. There is no new behaviour for a test to pin down. The existing lp2bp and filter tests only need to keep passing and keep compiling, and the formatting check should come up clean across all the touched files.